Running `vjxsim show` or `vjxsim dump` on a rack currently writes each card's saved state back to disk, and it bumps the session count. Looking at a rack should leave it untouched. Another process may be using the rack at the same time, and a read-only command should not disturb it or rewrite its files.

Right now `Rack::open` always calls `load`, and `load` builds each `Card` with no way to say it is only being inspected. `Card::loadState` adds one to `m_sessions`, and the destructor calls `saveState`, so `state.json` gets rewritten even by `show` and `dump`. If another process owns the rack, its state file can be clobbered. I could give `show` and `dump` their own loading path that skips the cards, but they need real cards to report on and to dump parts. So I am threading a read-only flag through instead: `Rack::open` gets a defaulted parameter and passes it into `load`, and `load` passes it to the `Card` constructor.

In the card, `saveState` returns true early when read-only, and `loadState` skips the session increment. Defaulting the flag to false keeps other callers unchanged. The tool helper `openRack` forwards the flag, and `cmdShow` and `cmdDump` pass true. A test should compare `card1/state.json` byte for byte before and after running `show`, `show --json` and `dump`.